Line-ending conventions are passed around as bare ints: 0 for PC, 1 for UNIX, 2 for MAC. Any other integer is accepted silently and falls back to a default, so a wrong value goes unnoticed. The conventions should be a distinct, typed set of values that the compiler checks. Every caller should use it, including the conversion to the unified file.

Today toUnified copies orchestra.platform into result.lineEndings. It picks "\r\n" when that value equals LineEndings::PlatformPC and "\n" otherwise, and passes that break to unifiedText. Once LineEndings holds a scoped LineEnding enum instead of the unscoped int-backed LineEndingPlatform, the old name no longer exists. This file has to compare against LineEnding::PC. The logic itself does not change: MAC and UNIX both still give LF, because a MAC file is held with LF once loaded.

The other option is to keep ints and cast at the boundaries. That would leave the "any other code" fallbacks in platformName and lineBreak, which is the problem being fixed. I also need to check that the orchestra and result fields are now typed LineEnding, probably in the reader structs elsewhere. The golden test should move its data column to LineEnding, which Q_ENUM_NS makes usable there. It should still confirm that PC and UNIX inputs give the expected unified output and the expected lineEndings.